The room-type check list in the complex formula dialog (CheckListBox2) always lists every room of the tab. In the ﾀｲﾌﾟ and 抹消 list modes it should list only the rooms of the shown underlay. A checked entry must still act on the right room among the tab's rooms when names are applied or rooms deleted. After applying a type name, no room row in the room grid should stay highlighted, because the old highlight no longer matches the renamed rooms.

Right now FillRoomGrid rebuilds CheckListBox2 inline from TabRooms, one unchecked entry per room with floor, multiplier and name. ApplyTypeName and BitBtn24Click each gather the checked row indices and treat a row index as the room's place among the tab's rooms. That works only while the list holds every room in tab order. Once ﾀｲﾌﾟ and 抹消 show only the underlay's rooms, a row index no longer matches a place. So I keep the filling and the reading of checks together. FillRoomCheckList builds the entries and records for each one its place among the tab's rooms. CheckedRoomEntries returns those places, not the row numbers. FillRoomGrid calls the first, and ApplyTypeName and BitBtn24Click call the second. Patching each caller on its own would leave three copies of the same index logic to drift apart.

After ApplyRoomTypeName succeeds and the grid is refilled, I set e_.RoomListTag to the grid's last row and repaint the viewport. The last row probably means "no room", which is how 編集終了 treats the bottom row, though that still needs a look. A test should pick an underlay with ChooseUnderlay, which moves into the shared fixture for this reason. It should then check entries, apply a name, and confirm that the right rooms are renamed and that no row stays highlighted.